Opening a listing that records a Windows working folder which does not exist on this machine must say the path was not found, naming the folder as written. The listing must still load and leave the current directory alone. Saving it again must keep that recorded folder unchanged, because the listing still works on the machine where it was made.

The current test for an unreachable recorded folder uses a made-up Unix path and only checks that the message mentions it. The real case is a listing written on Windows, with a folder like C:\Discos\Fotos. Backslashes get turned into slashes before any lookup, so the folder name could reach the user in converted form. So I switch the fixture to that Windows path. The message must carry the "No se ha encontrado la ruta de acceso" text and the path exactly as the listing wrote it, backslashes included. I use QVERIFY2 so a failure prints the message. The existing checks stay: the current directory does not change, both elements load, and useCurrentDir stays false.

The second concern is what the next save records. If the save writes the current directory or the slash-converted form, the listing breaks on its home machine. The save path still needs a look to confirm it writes back the stored text. The test saves to a second file and reads it back. It unscrambles the lines and pins index 3 to "ruta actual=C:\Discos\Fotos" verbatim.